The platform's own windows (the modal dialog with its optional text field, the popup menus, the tooltips) each carry their own copy of the same look. Each one defines its own text colour, frame grey, highlight blue and "DejaVu Sans" style. `DesktopTextStyle` sits in the dialog code even though other windows use it too. If one copy changes, the windows drift apart. These windows should share one set of text style and colours, with the dialog and menus looking exactly as they do now. The dialog's field drawing should also stop using a hand-written pixel copy.

The dialog view defines several private constants. `kText` is 0xFF1A1A1A, `kFrame` is 0xFF8A8A8A and `kDefaultFrame` is 0xFF3A74D0. It also has a `FieldStyle()` helper and exports `DesktopTextStyle(size)`, which builds an anti-aliased, left-aligned, black "DejaVu Sans" `IText`. The header comment says this style is meant for dialogs and tooltips. The popup menu view repeats the same three colours as `kText`, `kFrame` and `kHoverBackground`. It also has its own `MenuStyle()`, which matches `DesktopTextStyle(15)`. Nothing forces these copies to stay equal. The need is a single shared definition that the views include, so that one look is stated once.

I will put the text style and the three shared colours in their own editor-side header. The dialog and the menu will both take them from there. I am not keeping `DesktopTextStyle` in the dialog files for the menu to include, because a menu depending on the dialog module would be backwards. The neutral style header is the place both can reach. Colours that are specific to one view stay local: `kBackground` and `kButton` in the dialog, and the disabled, hover-text and separator colours in the menu. Only the values that really are the same across views move. The shared values must be byte-for-byte what each view uses now, so that nothing changes on screen. That means the text colour is 0xFF1A1A1A, the frame is 0xFF8A8A8A, the highlight is 0xFF3A74D0, and the style is the same font, size, alignment and quality.

`FieldStyle()` set the entry background to white and the foreground to black, on top of a 16-point desktop style. I want to drop it and pass the plain shared style at size 16. That only keeps the field unchanged if `IText`'s default entry colours are already black on white. I still need to confirm that in `IText`. If it holds, a comment at the call site should say so, together with the nine-tenths sizing note the helper carried. If it does not hold, the field would silently change colour, so this check comes first.

The dialog copies the field's `MemBitmap` into the target one row at a time with `std::copy_n`, using both bitmaps' row spans. That copy trusts that the field rectangle lies fully inside `into`. The raster library's `Blit` does the same opaque copy with `kModeCopy` at full opacity. It is probably clipped to the destination too, which I should confirm. Using it removes the arithmetic and the quiet dependence on `<algorithm>`. While here, I will include `raster/mem_bitmap.h` and `raster/blit.h` directly instead of relying on other headers to pull them in.

Removing `DesktopTextStyle` from the dialog header breaks any other caller. The tooltip code in the X11 window is the likely one, so I need to search the whole project and switch every use to the shared style. The menu's `Solid()` uses source-alpha while the dialog's uses copy. That difference stays as it is. Only the colour constants change.

A test should render a dialog with a field and two buttons into a bitmap and check three things. The default button's outer ring must be the highlight blue and the other button's ring the frame grey. The field's one-pixel frame must be grey. The field pixels must land at `FieldRect()`'s origin, white behind black text. A menu render with a hovered item should show the same highlight colour, so the two views are pinned to one shared value.